Meshes named by class files, scenarios or modules are opened with a plain stream under the host root. Today that open accepts anything at the path: a directory, a special file, something reached outside the root, or a huge file. A refused mesh also looks exactly like a missing one. Mesh loading should follow the same rules as other root files, and the log should say why a mesh was refused.

Right now LoadMesh checks the name with ValidClassName, builds root + "/Meshes/" + name + ".msh", and opens it with std::ifstream. If the open fails it returns null. So the only outcomes are "opened" or "not found". Class files are moving to ReadRootFile with a size cap, and that helper tells a missing file apart from a refused one. Meshes should go through it too, with kMaxMeshBytes, and then parse from an istringstream over the text. I am not writing a second set of checks. The rest of the parser keeps reading from `in`, and the cache lookup by path still runs before any read.

To report the reason without touching existing callers, I am adding an optional `std::string *refusal` that defaults to nullptr in the header. I only fill it when the file exists but is refused, so a plain missing mesh leaves it empty. oapiLoadMeshGlobal then appends the reason in parentheses to its "mesh not found" log line. Tests should pin three cases. A missing mesh gives null and an empty refusal. An oversized or non-regular file gives null and a non-empty refusal. A normal mesh still loads, and loading it twice returns the same cached handle.